When `update_many` on a streaming detector refuses a whole batch because it holds a NaN or an infinity, the exception says nothing about where in the batch the problem is. Failures that happen partway through a batch already carry `row` and `results`. Every exception out of a batch should carry them, and for a non-finite batch `row` should name the row that holds the first bad value. Then callers can report or skip it.

Today `parse_owned_series` runs numpy.asarray, makes one owned copy, then builds a view. If the view is refused, the Lunor error is raised and nullopt comes back. The caller learns only that the batch was rejected, not where, even though the owned cells are still at hand. The obvious alternative is to have `update_many` rescan the batch itself after the failure. I would rather find the position here, on the refusal path only, because that is where the cells already sit in their final layout. I'll add an optional out-parameter `refused_row`, defaulting to nullptr so other entry points are unaffected. When it is given and the view fails, I'll scan the cells for the first value that is not `std::isfinite`, visiting whichever element type `values` holds. The row is that cell index divided by `d`.

The `d > 0` guard avoids dividing by zero. If no non-finite cell is found, the view failed for some other reason and the row is left as the caller set it, which is 0. The error that gets raised stays the same. On the streaming side, `attach_applied_rows` should run for every failure. It has to tolerate having no list, giving empty results. Tests should pin down that a NaN in row k gives `row == k`, that an infinity behaves the same way, and that argument or conversion failures report row 0 with empty results.